A replay file can be seen half written under its final name. Today the replay is written straight into FOLDER/NAME.cbreplay, or NAME-2 and so on. If the process dies partway, for example when it hits its file size limit, a truncated .cbreplay stays behind and gets listed as a real replay. Replays should appear under their name only when whole. A failed write should leave nothing behind, and an existing file must still never be written over. Error messages should still name the file that could not be written.

Today write_replay_file loops over NAME, NAME-2 up to 100, claiming each name with open O_CREAT|O_EXCL. It then writes into that fd and unlinks the file only when a write or close fails. That cleanup never runs if the process is killed, for example by SIGXFSZ under RLIMIT_FSIZE. The no-clobber part is sound. The "never half a file" promise is not. I want the existing write_temp_beside machinery to write the whole text under a hidden temporary name first. Only then does the file get the first free name. I put this in a general write_new_file(dir, stem, extension, text, why) beside write_file_atomically, with the 100-try limit as MAX_NAME_TRIES.

write_file_atomically's plain rename would overwrite, so I can't reuse it. Naming needs renameat2 with RENAME_NOREPLACE. When that returns EINVAL, ENOSYS or ENOTSUP, I fall back to link then unlink. Where hard links fail with EPERM, ENOTSUP or ENOSYS, as on FAT, I claim the name empty with O_EXCL and rename over my own placeholder. If that rename fails, the placeholder is removed. EEXIST moves on to the next suffix, and any other error stops the loop. On success I sync the folder. On failure the temp file is unlinked, and the errno text becomes `why`.

write_replay_file shrinks to a call to the new function, and session's fcntl include goes. `cause` then no longer carries the path, so the two stderr messages build it themselves from the folder, name and extension.

A test should fork with a 4096-byte RLIMIT_FSIZE and write 64 KiB. Killed by SIGXFSZ, no replay may be listed. With SIGXFSZ ignored, the cause is "File too large" and no dot file remains. An existing file must stay untouched while "-2" is used. With all names taken, the result is "File exists" and no temporary file is left.